The test suites reach into the operating system in scattered ways. Several include system headers and call chmod with mode_t themselves to set password-file permissions. The process memory and CPU probes are declared in the TCP client header, which has nothing to do with processes. I want these low-level probes gathered in one obvious place, so tests stay short and include only what they use.

Today the exporter config tests and the password-source tests each have a small helper (PasswordFile, SecretFile). It writes a file through ScratchDir, then calls chmod with a mode_t, so both files include sys/stat.h only for that. Meanwhile ResidentKiB and CpuMs are declared in the TCP client header, so one test includes tcp_client.h purely to read VmRSS and CPU time. I will move those two probes into a shared process-probe header and add a file-mode setter beside them. The helpers will take a plain int mode, which lets callers drop sys/stat.h. Octal literals such as 0600 keep working unchanged.

Other suites that use the probes need the new include too. The TCP header loses the two declarations, so anything still relying on it for them must switch. Where their definitions live still needs a look. The permission tests must keep proving that a file others may read is refused. That only holds if the mode really gets applied, so the setter should not hide a failure silently.